Particle systems that rain many copies of one mesh, such as hundreds of drops, are slow to draw. Every live particle gets the mesh's whole material set up and torn down again, even when the particle before it showed the same mesh. Consecutive particles of the same ordinary mesh should share that set-up. The picture must not change: each particle keeps its own alpha, dead records still draw nothing, a particle of another shape still shows that shape, and fur or screen-mapped shapes must still look right wherever each particle stands.

Today drawParticles walks the particle records one by one. For each live mesh particle it calls drawMeshParticle. That pushes the modelview matrix, moves the shape onto the particle and turns it by the particle's angle about its axis, then calls drawMesh with particleAlpha(p.alpha) times the viewer opacity and pops the matrix. A live light particle goes to drawLightParticle instead. drawMesh does the full material work every time: applyMaterial, the draw, then cleanUpTextures. So a hundred drops of one mesh cost a hundred material set-ups, although only the matrix and the colour differ between them.

What really changes from copy to copy is the modelview matrix and the faded colour. I want a way to set the material up once, draw many times, and clean up once. I'll put that next to drawMesh as a small scoped MeshCopies object. Its constructor calls applyMaterial, its destructor calls cleanUpTextures, and a draw per copy re-applies only the colour before drawMeshElements. applyColor is private to the material file now, so it has to be declared in mesh_material.h. The mesh header then includes that header rather than the mesh source. If drawable(mesh) is false, the object must do nothing at all, the same as drawMesh does for meshes that cannot be drawn.

Not every mesh can share. Fur builds its shells from the viewer's distance, so each copy needs its own pass. A screen mapping takes its texture coordinates from where the copy lands, so set-up done at the first particle's place would probably paint every copy with that particle's coordinates. This also counts when the second texture environment is active and maps to the screen. I'll write that rule as copiesShareMaterial, next to the mesh code, and send everything else down the old per-particle path. I'd rather not make drawMesh itself cache state between calls. Telling when the cache is stale would be fragile, and a run with a clear start and end is easy to reason about.

In the particle file I'll pull the transform out into placeShape, so the single path and the run share it. A run starts at a live particle whose mesh can share, and goes on while the shape pointer stays the same. Dead records in the middle are skipped and do not break the run, but a live particle of another shape does, and the index where it broke is where the main loop goes on. The colour must be set for every copy, not only from the first particle's alpha, because alphas differ along the run. Between copies only the modelview may change, and placeShape with its matching glPopMatrix does just that. A light particle still gets its flare and moves on by one.

The loop in drawParticles becomes index-based, with a helper that returns the next index to draw. markShapes(false) and markShapes(true) still wrap the loop as before. The empty-system return and the "ParticleSystem found w/o shapes" report stay as they are.

Tests should pin the picture down. One test puts four particles in a row: a run of the same shape at half alpha, then a dead record, then a different red shape, then the first shape again at a quarter alpha. Each spot should show its own shade, black where the dead one is, and red for the other shape. A second test uses a screen-mapped shape with a texture split red and green, scaled so that two particles at opposite sides sample opposite colours. That proves such shapes are not batched.